The main window carries everything: the connections, every shared dataset, the messages, the clock and the run's shared values such as TipoClienteDocto. The tree navigation, the search controls, the ordering helpers and the register actions all take the whole window just to get at that data. Because of this, none of those helpers can be used by a form that isn't the main window, and tests have to build the window to reach a table. The shared run state should be separate from the window. Navigation and the common helpers should use that state directly, and what the user sees and does should not change.

Today Navegacao holds a TFrmPrinc& frm_ and reaches everything through it. Widgets come from there: wTreeSys, LbCID10 and MemoInfor. So does shared data: TbExames, TbPrestadoras, TbPSystem, TbUsuarioConect, DSBrow, Msg(), Contexto().messages, Relogio() and the TipoClienteDocto field. The tabelasDoMenu table maps node names to member pointers of type db::Table TFrmPrinc::*. That only works because TFrmPrinc inherits PrincDataSets. The shell-local helpers also take the window: EmConstrucao(frm_) and CadastroAcao(frm_, indice, ...), while the ordering and search code in ControlesBusca and OrdemBusca lives in the shell too.

The root of the problem is that TFrmPrinc is both a QMainWindow and the owner of the session. It inherits PrincBase and PrincDataSets and keeps the shared values as public fields. Any helper that needs a dataset therefore takes the window, and the helpers have to live in the shell. The window is being reduced to its own widgets. It will own one session object built from the context, the clock, the folders and the program schema, and it hands that object out through an accessor. Navegacao must follow that split.

I will keep frm_, because the navigation really does drive the window's tree, link label, memo and panels. Next to it I add a reference to the session, bound from frm.Sessao() in the constructor's initializer list. Every data access then goes through that reference. I could pass only the session, but the widget wiring would still need the window. I could also have TFrmPrinc forward each call to the session, but that keeps the coupling I'm trying to remove. The member-pointer table becomes db::Table common::PrincDataSets::*. For sessao_.*t.membro to compile, the session type has to be, or derive from, common::PrincDataSets, so that needs checking when the session class takes shape. The helpers move into the common namespace, so their call sites get qualified. That covers ComboOrdem, EditMaiusculo (including the textoDigitado signal pointer in connectGuarded), CorDaLinha, MontaColunasGrid, OrdenaPorRotulo, BuscaIncremental, the CadastroNovo, CadastroEditar and CadastroExcluir actions, and EmConstrucao and CadastroAcao, which now take the session instead of the window.

Lifetime is the main edge case. Navegacao builds its tree and strips in its constructor, and it immediately wraps TbPSystem in a DataSource. The session reference must therefore be valid before the constructor body runs. It is, as long as the session is a member of the window constructed in its initializer list, which it will be, and Navegacao is built after that. The grid's colouring lambda reads the clock through the session on every draw, so the reference has to outlive the grid. It does, because the window owns both. I initialize the reference from the frm parameter, not from frm_, so member declaration order in the header can't bite.

Other code has to change at the same time. The Navegacao header needs the new reference member and the common includes. The window's header and source drop PrincBase, PrincDataSets, the shared fields and NomeUsuarioLogado. Its own uses, such as TabUsuariosAux in linhaMedicoCoordenador, go through the session. Every other form that still calls frm.TbSomething or frm.Msg() probably needs the same treatment, and I should search for them.

The navigation tests should reach data through w->Sessao() for TbUsuarioConect, DSBrow, TbExamesAux, TbEPI, TbUsuarios, TipoClienteDocto and the logged-in user name. Their expectations should stay as they are. Every browse node should still show its table in its order with its memo line, and TipoClienteDocto should reset to 0. A refused right should clear the strip and leave TbEPI closed. The users register should stay supervisor-only and never show the password. Those tests passing unchanged is what shows the split altered no behaviour.